The session event log keeps each event as its serialized JSON text. It also offers a way to hand events back as parsed SessionEvent objects. That path parses every stored text back into a structured event. To support it, the event-parsing code has to stay in step with every event kind, and there is a large round-trip test for it. Nothing in the serving path needs parsed events; only tests use them. Please retire the read-back-as-events capability so the log exposes only its stored texts and its size. Tests should check the texts directly.

Right now SessionEventLog::read(from, max) calls texts() to collect string_views under the lock. It then parses each view with event_bus::parse_session_event outside the lock and returns a vector of SessionEvent. It quietly drops any text that fails to parse. The log itself stores only text. So read() is a convenience layered on a parser whose only job is to invert serialize(). That parser has to know every event kind and every optional field. The event tests carry a long case, ReadsBackFromItsTextForEveryKind, just to keep the two directions in agreement.

As far as I can tell, the callers of read() are tests. Some check sizes, some pull Token text out of the variant, and some check that the last event is session_completed. None of that needs a structured event. The stored text is what streaming clients get anyway, so asserting on the text is the more faithful check. I'll remove read() and the Events alias, along with the event_parse include in the log's source. I'll also remove the round-trip test and its includes in the event tests. Whether the parser itself can go once nothing else uses it still needs a look across the project, and I won't assume it is dead.

I considered keeping read() and only moving the tests. But keeping it means keeping the parser honest for no production consumer. There is also the silent drop on parse failure, which a test could mask. texts() already gives stable views that never move, and it reports whether it reached the end. That is the honest interface.

In this test file I'll add a small logged() helper. It calls texts(0, SIZE_MAX, …) and copies the views into strings. I'll add a token_text() helper that parses the JSON with nlohmann and reads "text". The ordering tests keep their per-thread sequence checks, but they read the text through JSON instead of std::get<Token>. The ring-tail comparison gets simpler: the ring already holds serialize() output, so it compares directly against the last four logged strings. The racing-writers test now compares views to the logged strings directly. It also asserts that the final entry's "type" is "session_completed", which the old version did not check, since its Token indexing covered only the earlier entries. Size-only checks use size() rather than read().size().

The other suites need the same treatment. The shared-handle test reads texts through the second handle. It looks for "text":"b" in the second view and checks that an empty log has size 0. The session fixture swaps logged_events for logged_types, which parses just "type" from each text, so the completion check compares the last type string. The persistence test checks size() == 0 on a restored entry. The storage test's chunk-boundary reads use texts(from, 20, part). It compares views against the expected serialized strings, with the count min(20, kEvents - from), exactly as before.

Edge cases to keep pinned: texts() returning false when the requested count stops short of the end, and true for SIZE_MAX. Also that record() refuses events after completion, so the log holds 3·kPerThread tokens plus one completion. And that the views' data pointers stay put across chunk growth. Tests should confirm each publisher's order survives, that the ring and log agree on their tail, and that the texts equal what serialize() produced.